Text beyond ASCII in the output view, such as accented letters, the euro sign or Cyrillic, should draw as plainly as ASCII does: in its style run's colour, one character per cell, with nothing spilling past the run. Today the view's drawing test covers only ASCII runs, so nothing ensures such letters draw in their colour, keep to their cells, or stay in the same grid as the rest. Child programs print these letters often, so this matters.

The view decides per piece whether text needs a fallback path through `NeedsFallback`, and probably any unit outside ASCII takes that path today. The fallback exists for scripts that need shaping or glyphs the font lacks. Letters like é, ü, € or Ж need neither when the console font has them. I want a check of the font selected into the context, kept beside `NeedsFallback` with a reused glyph buffer next to `advances` and `shown`. It should let a piece draw the plain way when every character is of a script without shaping and has a glyph in the font. I prefer this to widening `NeedsFallback`'s own character test, because whether a letter draws like ASCII depends on the font, not only on the code point.

The risk is drawing: each unit must still get exactly one cell from `advances`. The run must also not bleed into the next cell or lose its colour. A character the font lacks has to keep going to the fallback.

The existing screen-reading test is the right place to pin this. I add a third line holding four such letters in the green `coloured` style. For each of columns 0 to 3 on that row, some pixel must be the run's green. Column 4 must keep the window colour, so the run stays four cells wide. The "below the text" check on row 3 still holds with the new line above it. Alongside this, output decoding gets bulk ASCII widening, with its own tests covering every cut place.